The scenario-driven device peer delivers every clip of a retrieval at once. That means end-to-end tests cannot imitate a camera on a slow link, where clips arrive one by one with a delay between them. Tests that need to catch the core partway through a retrieval, for example to kill it or fill its disk mid-transfer, have nothing to work with. Scenario files should be able to say how long a camera takes to fetch each clip. Leaving it out should keep today's behaviour, and a nonsense value should be rejected when the scenario is read.

Today a Device element in the scenario XML carries only Number, RimvaultSupported, Answers, InputName and EdgeStorage, plus Clip and Failure children. ReadCamera turns these into a Camera, and nothing in it says anything about timing. I want to add an optional FetchMs attribute on Device, read as an int that defaults to 0, so every existing scenario keeps delivering a whole retrieval at once. The meaning goes in the header comment: clips of a retrieval arrive that many milliseconds apart, and the first one also waits that long. I'm putting it on the camera rather than the DevicePeer, because the link speed belongs to a device, and that's where Answers already lives.

A negative value makes no sense as a delay. ReadCamera should fail with an error message, the same way it already rejects malformed Clip or Failure entries, and not clamp the value to 0. Making the actual delivery honour fetchMs is a separate change in the peer, which I'll still need to check. CoreRun::WriteScenario also needs a fetchMs parameter that defaults to 0, so the end-to-end tests can ask for a slow camera.

In the parser test I'll add FetchMs="250" to the Yard device and check that yard.fetchMs comes back as 250. For the second camera, which has no attribute, I'll check that fetchMs is 0, pinning the default. RejectsInvalidEntries gets a Device with FetchMs='-5' so the negative case is covered. I won't test FetchMs='0' separately, because the default check already covers a zero delay.